When a run is asked for before the system is equalised, it equalises instead. Once that succeeds, the status line shows only the gain verdict, and the earlier "press again" prompt is gone. An operator who wasn't watching then doesn't know that the run button has to be pressed again. The success verdict should go on naming that button, ending with ": PRESS START AGAIN" or ": PRESS PRE-TEST AGAIN".

Today EndedRunStatus handles EqualizationDone and EqualizationFailed by joining RunItEnded(ended, p.run.Run.lastEnd) with Verdict(p, equalized). Verdict only looks at the program and the outcome. It never sees the phase that ended, so it cannot tell whether the equalisation stood in for a run the operator asked for. The phase already carries this: its cause and the run behind it. So the simplest fix is to pass `ended` into Verdict. When the cause is EqualizeCause::RunNotEqualized, the complete verdict gets kThenText, then "PRESS " plus CaptionOf(phase.behind), then kAgainText. That reuses the wording the earlier prompt already used, rather than building the text again in EndedRunStatus.

The suffix belongs only on success. A failed equalisation still says to try a higher level, and manual control keeps its fixed text, because the operator can't usefully press again in either case. The comment on EndedRunStatus in the header needs to describe this case too. Tests should pin the endings " G/V-Drive: PRESS START AGAIN" and " G/V-Drive: PRESS PRE-TEST AGAIN". They should also check that an equalisation the operator started directly still ends plainly at " G/V-Drive".